SQLCopyDesc stops partway when the target descriptor substitutes a value. One example is copying a user-allocated descriptor with a very large SQL_DESC_ARRAY_SIZE onto a statement's ARD. The target accepts a smaller size and raises a warning, and the copy quits right there. The header fields after that point and all the records are never copied, so the binding is incomplete. Such a warning should not end the copy. Everything should be copied, SQLCopyDesc should return SQL_SUCCESS_WITH_INFO with 01S02 posted on the target, and the copied binding should fetch rows correctly.

In CopyOnto, the header steps in kHeader and the per-record steps in kRecord each go through DescSetFieldDispatch or the local copy helper. After each call the code does `if (rc != SQL_SUCCESS) return rc;`. That check treats SQL_SUCCESS_WITH_INFO the same as an error. When a header field such as SQL_DESC_ARRAY_SIZE comes back substituted, the function returns immediately. The fields after it in the table (array status pointer, bind offset, bind type, count, rows-processed pointer) and every record are never copied. The caller sees a warning, but it has actually received a half-copied descriptor.

The fix is to tell "keep going" apart from "stop". I want a small lambda, goOn, that returns true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO and false otherwise. It replaces the three early-return checks: the one around the SQL_DESC_COUNT reset, the one for each header step, and the one for each record step. The SQL_NO_DATA break in the record loop stays where it is, ahead of goOn, so its meaning does not change. Real errors still return at once with their own rc.

The harder part is reporting. The warning has to surface once, at the end, and it has to be the first one. Later successful sets on dst may overwrite or clear dst->lastError, so I capture the code as soon as the first warning arrives. If dst->lastError is nonzero I keep that value. Otherwise I fall back to kErrGeneralWarning, so the result never becomes a bare SQL_SUCCESS_WITH_INFO with no record behind it. When the loops finish with no warning, the function returns SQL_SUCCESS as before. When one was seen, I write it back into dst->lastError and return SQL_SUCCESS_WITH_INFO, which puts the diagnostic on the target handle as the spec expects for SQLCopyDesc. I considered a different approach: clamp the array size in the copy before dispatching. I rejected it because the substitution rule belongs to the target's set-field path, and copying should follow the same rules as SQLSetDescField.

There is one edge case I still need to check. The diagnostic lookup probably reads dst->lastError to produce 01S02, and I should confirm that it does. I also need to check whether a later successful set clears lastError; restoring it at the end covers either behaviour. If two fields are both substituted, only the first is reported, and that is acceptable.

The test belongs next to the existing CopyDesc test. It should build a user descriptor with SQL_DESC_ARRAY_SIZE set to 100000, then set an array status pointer, a bind offset pointer of one row, a row-wise bind type, and two records. Copying that onto the ARD must give SQL_SUCCESS_WITH_INFO with state 01S02 on the ARD. The stored row array size should land strictly between 3 and 100000. The fields after the substituted one must all be there: SQL_ATTR_ROW_OPERATION_PTR, SQL_DESC_BIND_OFFSET_PTR, SQL_DESC_BIND_TYPE, a count of 2, and record 2's concise type of SQL_C_CHAR. A fetch then proves the binding works end to end. Because of the offset, rows[0] stays untouched, ids 1, 2 and 3 land in rows[1] through rows[3], and rows[2].name is "bob".

Cleanup needs care, because the statement fixture is reused. I close the cursor, unbind, and reset the row bind type, array size, offset pointer and operation pointer before freeing the user descriptor. That way later tests do not inherit the row-wise binding.